The about window defines its own white colour constant locally just to paint its text box background. Other windows probably need the same white too, so this window should use the project's shared white colour rather than keep a private copy that could drift.

Right now this file declares a file-local constexpr Rgb kWhite{255, 255, 255} and passes it straight into the backgroundColor field of the about_window::text edit box. That is a one-off definition of a colour that the project probably keeps centrally as a pixel value in the picture module. I want to drop the local constant and include "picture/pixel.h" for the shared kWhite, plus "base/rgb.h" for the conversion. The shared kWhite is probably a pixel type and not an Rgb, so backgroundColor needs rgbOf(kWhite). The other option is to keep a second Rgb-typed white next to it, but that brings back the duplication I am removing.

I still need to check that the shared kWhite really is pure white and that rgbOf is constexpr, because kControls is a constant initializer. A test should pin down that the edit box background still comes out as 255, 255, 255.